The soak tests set up an unattended career in two places. The Soak test, SeasonsKeepTheWorldsInvariants, does it inline. The LongSoak test uses its own helper, StartLongCareer. Both do the same thing: start a new game, give club 1 to the human, and turn on auto-run to a far-future target. Keeping two copies means they can drift apart, so the two suites might end up testing different starting conditions. I want one shared setup that both suites use, with no change to what either test does.

Today SeasonsKeepTheWorldsInvariants calls NewGameForTest with seed 1000 + country, sets club 1 to MANAGER_HUMAN, assigns GameState.humanClub = 1, sets AutoRunMode = 1, and sets AutoRunTarget to {0, 30000, 0}, all inline. Further down the file, StartLongCareer does exactly those steps for the LongSoak test, taking the seed as a parameter. The two are identical except for where the seed comes from, so this is plain duplication. The risk is that someone changes the human club or the auto-run target in one place and not the other.

I'll lift the helper up, above the Soak test, because that test comes first in the file and has to see the function. I'll give it a name that describes what it sets up, an unattended career. The name StartLongCareer only made sense for the long soak, and now both suites share it. Soak passes 1000 + country as the seed and LongSoak passes its loop seed, so both keep their current seeds. I'll delete the old StartLongCareer and point the LongSoak loop at the shared helper.

The order in the Soak test shifts slightly. World_LeagueClubCount is read after the new game starts, and it still will be after the career setup. I'm not adding new checks. The test of this change is that both suites still behave as before under the same seeds. A quick search for any other caller of StartLongCareer is worth doing before I delete it.